The benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, a few long calls and initializers are wrapped in ways the formatter would not choose, and some include blocks list the bench support header out of order. Each file should come out exactly as the formatter would write it, with no change in behaviour, so that a format check passes and later edits show no unrelated reflow noise.

In this file, three statements run past the column limit. The background placement in Screen::Place keeps the SetRect call with its whole-frame BackgroundOffset argument on one line. The matching quad assignment in the quad-list Place keeps the Screen::Moved call on one line. The printf that introduces the "whole" results table has its first string continuation starting right after the open parenthesis. I will only rewrap these. For the SetRect and printf calls, the arguments move to an indented line of their own. For the quad assignment, the break goes after the equals sign. The string literals stay byte for byte the same, including the newlines and the column header, so the printed report does not change.

The other benchmark files need the same kind of cleanup. Two of them sort the "bench/support/quick.h" include into alphabetical order after the app headers. Others rewrap a RECT initializer, a pointer-alignment expression, the kOperations array, a one-line case label and a RegisterBenchmark chain. I am not editing any of this by hand to some style of my own. The goal is whatever the formatter produces, so that running it again changes nothing. There is no behaviour to pin down with a test. The check is that the benchmarks still build, that they print the same output, and that a dry formatter run reports no differences.